The charge grid cannot look up exams yet. Asking the lookup component for any exam listing (audio, CT, HS, lab, nuclear, PT, pathology, ultrasound, X-ray) or for a department's other-revenue items only reports "not available", so charges cannot be posted from the clinical window. I need these lookups to return each department's active items from the price list, with every rate column, the fixed-price flag, the patient-card flag and, for lab exams, the lab section. Both an exact code lookup and a prefix search are needed, plus a way to map a department code to its listing.

Today searchListing in the lookup component covers only the listings it already knows, such as doctors and services. Every other listing number falls to the default branch, which calls notAvailable for "LookupForms.clsLookup" / "SearchListing". The charge grid depends on the exam listings numbered 12 through 29 and on the other-revenue listing 21, so every exam lookup from the grid ends in that branch. The header now declares those listing numbers, and I have to supply the functions that answer them.

All ten exam listings have the same shape. Each one is a department code, the name of the record object the grid expects, and a description member name. The SQL is almost the same for all of them, so I would rather not add ten cases to the switch in searchListing. I'll keep one small static table of listing, revenue id, record name and member, and build examListingOf, isExamListing, examRecordName and examDescriptionMember as lookups into it. examListingOf trims and upper-cases the code. It returns OtherRevenue for an unknown code and also for an empty one; the isEmpty guard keeps an empty code from matching OtherRevenue's empty revenue id.

searchExamListing then takes one of two queries. Other revenue reads Build_File..tbcootherrevenue, filtered by the othersectionid passed in, and returns Amount as its single rate and a constant 'Y' as FixRate. The departments read Billing..tbBillExamListing by RevenueID, with all ten rate columns and FixRate defaulting to 'Y'. Only the lab listing left-joins tbcoLabExam to get LabSectionID; the other listings return an empty string there. Both queries keep only rows whose status is 'A', treating a null status as active. An exact lookup asks for top 1 and compares the code with equality. Whether case and trailing blanks are ignored probably depends on the server's collation, so that needs a check against the header's promise. A prefix search uses likePrefix on the code and on the description, sorts by description, and clamps the limit to at least 1. A listing that is not in the table goes to notAvailable, the same as in searchListing.

Building the records takes some care. Column names from the two queries differ, so I read fields by position: code, description, the rates, then FixRate, IsPatientCard and LabSectionID. Other revenue has one rate column, and I copy that Amount into every rate member so the grid can use any rate letter. A null rate becomes the text "0". Non-null rates are stored as the server returns them, not converted to double, so decimal amounts stay exact. The description is also stored under the listing's own member in lower case, for example "labexam", because records keep their names in lower case and the grid reads that member.

The demo writer has to seed a PK section in tbcootherrevenue (EXEC01 at 2000, PREEMP at 700) so other revenue returns rows. The station wiring has to open the charge window from the clinical window. Both are outside this file.

Tests should cover these points. examListingOf maps "lb " to 18, and maps both "" and an unknown code to 21. The record names and members match the table, including PathologyExam using "RTSExamRecord". An exact lookup returns at most one row. A prefix search matches on either the code or the description and comes back in description order. Inactive items are left out. A null rate comes back as "0". Lab rows have their section and other listings an empty one. Listing 21 with section PK returns the two packages, with their Amount in every rate and FixRate 'Y'.